The test helper that dumps every table of a company so that tests can compare before and after states only works with a SQLite file. It reads sqlite_master. When the tests run against a database server, that catalogue does not exist, so any test built on the dump cannot run there. The dump needs to work on a server as well, describing each table's shape and its rows in stored order, so that the same comparisons hold on both backends.

Today dumpTables queries sqlite_master for type, name and sql, ordered by name, and builds a TableDump from that. On a server there is no such catalogue and no CREATE text to compare. I will branch on onServer() at the top and hand the work to a separate helper in an anonymous namespace, leaving the SQLite path unchanged. The helper asks the Database for tableNames() and the engine for columnsOf() and selectList(). Those are the same abstractions the company copy uses, so I avoid reaching into pg_class myself. In place of the CREATE statement, the first line for each table lists its fields as name, numeric kind and size, joined by commas. After that come the rows, selected with db.orderKey() first and ordered by it, so the stored order is captured too. Each cell is written as NULL or as its text in single quotes, joined by " | ". That keeps NULL distinct from the empty string and from the literal text "NULL".

Failures here mean the test environment is broken, not the code under test, so I use qFatal rather than returning an error. That covers not being able to list the tables, or a table whose columns or select list can't be read. The file now needs db/database.h. Tests should show that a dump taken before and after a no-op matches on the server. They should also show that a change to one row, or to a field's kind or size, shows up in the dump.